The `m3u parse` command misbehaves on unusual inputs. Given a FIFO it hangs waiting for a writer. Given a device such as an endless character file it reads without end. If the playlist shrinks while it is being read, the process can die from a signal instead of reporting an error. There is also no size cap. On top of that, the full JSON output of a big playlist is built in memory as one document before anything is written. I want the command to accept only regular files of at most 2 GiB and to fail at once with a clear message for anything else. Output must stay byte-for-byte the same, but it should not need the whole document in memory.

Right now runM3uCommand opens the path with QFile and maps it with mmap using MAP_POPULATE. It falls back to readAll when the size is zero or the mapping fails, and the parser then reads the bytes in place. For output it builds a QJsonObject holding six QJsonArrays, produced by toArray calling each record's toJson. It then serialises that object into a single compact QByteArray and writes it with one fwrite, followed by a newline.

Each failure has a plain cause. QFile's open on a FIFO blocks until some writer appears. On a character device, size() reports zero, so we go to readAll, which never ends on something endless. With a mapping, a file truncated under us turns a page access into SIGBUS instead of a read error. And nothing limits how much we pull in. For output, the QJsonObject tree, the serialised document and the records all exist at once, and for a big catalogue that is several copies of the data.

For input, I mean to drop QFile and mmap and use plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. I fstat the descriptor we actually hold, not the path, and refuse anything that fails S_ISREG, which covers FIFOs, devices and directories. A directory opens read-only on Linux, so fstat is the place that catches it. I also refuse a size above 2 GiB. After that I pread into a QByteArray of exactly st_size, retrying on EINTR. A read that returns 0 before we are done becomes a "became shorter" error rather than a crash. A file that grows after fstat is read only up to its earlier size, which is acceptable. An empty regular file gives an empty array and parses as before.

Giving up the mapping costs a heap copy the same size as the file. To keep peak memory down, I reset the buffer right after parsing. That depends on the records holding their own copies of every field. The parse takes the bytes as a view, so I should check this once more in M3uParser before relying on it. reserveHeapInHugePages then takes its size from the buffer we read.

For output, I stream. A small buffered writer collects bytes and writes them to stdout whenever it passes about 1 MiB, with a final flush at the end. Each record becomes its own compact QJsonDocument that is appended and then dropped. The outer braces, key names and commas are written by hand. The tricky part is that the bytes must match what QJsonDocument produced before. QJsonObject writes its keys sorted, so I emit the six members in sorted order: channel_categories, channels, movie_categories, movies, series, series_categories. A nested object written alone in compact form should serialise the same as it does inside a larger document. I would rather prove that with a test than assume it. The summary path stays a small QJsonObject, now printed through cli::print. I should confirm that helper ends with a newline the way the old fputc did.

The tests need to pin two things. First, the CLI's stdout on a mixed playlist must equal, byte for byte, the compact QJsonDocument of the six arrays built in the old way, plus "\n". That single check covers key order, separators and per-record serialisation. Second, a FIFO, a device and a directory must each make the command exit with an error promptly instead of hanging. A check that a missing file still exits with code 1 belongs alongside those. The 2 GiB limit is hard to test cheaply, though a sparse file might do it.